The install test suite currently assumes a simulated machine. We want it to also run on Windows against the real system. One References test depends on a command line that only the simulated machine lets tests set, so it has to be kept off Windows.

The test LoadingUndoesConstructorDefaultsNotStored loads a TInstall and checks that a stored DestDirType keeps its value while a missing one drops the constructor's psProgramFiles default. Loading an installer reads the running program's command line. On the simulated machine the fixture controls that line. On Windows the test runs against the real system, so the line is the test program's own. The fixture's SetCommandLine exists only off Windows, and what the loader makes of an arbitrary host command line is probably not predictable enough to assert on.

I could try to fake the command line on Windows, but the fixture offers no such hook there. The other suites that are being ported (InstallKey's moved-program test, for instance) deal with the same kind of dependency by guarding the test with _WIN32. I'll do the same here: wrap this one test in #ifndef _WIN32 and add a short comment saying why. The surrounding tests don't touch the command line and stay unguarded. Nothing else in this file needs changing.